When the agent cannot open a dive computer's port for lack of permission, its advice is sometimes wrong. It always names the device file's owning group and tells the user to join it. If that group is root, the user is told to add themselves to root. If the group has no read/write access to the file, joining it would not help anyway. In those cases the advice should point instead to the udev rule the agent installs for the cable. The Mares driver should also report a port it cannot open in the same words as the Suunto driver.

Today serialOpenAdvice, given a path and EACCES, looks up the device file's group and builds advice from it: "group <name>" and "usermod -a -G <name>". The existing test pins that down by giving a temporary file to group 0 and expecting the advice to name root. So the test itself enshrines the worst case, telling a user to join root. The function also seems not to check whether the group bits would grant access at all. A device node with mode 0600 gets the same "join the group" advice, which cannot work.

I want serialOpenAdvice to stay narrow. It should give group advice only when the group is not root and the file is actually shared with it. Otherwise it should return an empty string. Above it I want a cable-level advice that falls back to naming the udev rule, /usr/lib/udev/rules.d/60-sorvane-agent.rules, without mentioning any group. I keep this separate from the serial function instead of growing serialOpenAdvice. The Mares driver can address a port as a usbhid identifier rather than a tty, so the "what do I do about access" question belongs to the cable, not to the serial port. It gets its own header, platform/CableAccess.h. For a path that does not exist (ENOENT) the cable advice should be empty, because there is nothing about access to fix.

The test needs a group other than root that the file can be given to. I use the process's own gid, or gid 100 if that is 0, and skip if chown or chmod fails. With mode 0660 the group advice must name that group, the usermod command and the path. At 0600, serialOpenAdvice must be empty, and the cable advice must name the rule and must not contain "group". If I can also chown the file to gid 0, then a root-owned 0660 file must give no group advice, and its cable advice must equal the 0600 one. Unlinking comes last so the ENOENT case is checked on a path that is truly gone.

The second part is the drivers' open failure. ComputerSuunto constructed from a port string already says "Cannot open <port>: No such file or directory". ComputerMares probably words this differently, so it needs a look and alignment. The new test builds both drivers from a missing tty path and from "usbhid:0x1493:0x0130" and expects that exact text from each. Covering the usbhid form matters, because it may take a different open path in the Mares code.

That means ComputerMares's string constructor probably has to change. The test file now includes both computer headers and the cable-access header. Whatever in the agent currently shows serialOpenAdvice to users should likely switch to the cable-level advice, so the udev fallback actually reaches them. That caller still needs a look.